Several source files, including the camera command protocol code, no longer match the project's automatic formatter. Trailing comments on the constant block have drifted out of alignment. Some long calls are wrapped by hand in ways the formatter would not choose, and others overrun the line limit. Every future edit to these files therefore drags unrelated whitespace churn into review, and a format check cannot pass. I want these files brought into line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

This file holds the command protocol helpers: the payload size constants, the dual-frequency query and set, the sub-byte setter, and the confidence-filter setter. The logic is fine. The problem is layout. The trailing comments after kPayload, kRegisterPayload, kListHead and kDualRanges are padded one column wider than the formatter aligns them. kTestModeBytes has its comment two columns short of the kTestModeWithRegisters line below it. The DualRangeParams initialiser in QueryDualFreq is wrapped earlier than it needs to be. The calls to SetConfirmed in SetDualFreqMode, SetSubByte and SetConfidenceFilterParams pass two lambdas, and their hand wrapping differs from the formatter's own layout for such calls.

I will not hand-tune these spots. I will run the project's formatter over the files and accept what it produces. A manual touch-up would drift again the next time someone formats on save. Restyling the code to suit a different layout would mean changing the formatter configuration, which is a separate decision and would touch far more files.

For calls with several lambda arguments, the formatter breaks straight after the opening parenthesis. It then puts the command, buffer and size with the first lambda on one line. The second lambda either goes on its own line, as in SetConfidenceFilterParams, or opens a braced body indented beneath the call, as in SetDualFreqMode. SetSubByte becomes a single continuation line after the open parenthesis. These forms read a bit differently from the old layout, but they are what the tool emits and so will stay stable.

The same pass reaches other files too. In GetTransferStatus, a one-line if with a long body gets its statement on its own line. The DatagramBytes chainable setters that held two statements on one line are expanded to multi-line bodies. The kServerPort comment is realigned with kUploadFolder. A LOG_DEVICE call in TransferFile::Start is rewrapped. The switch in ToFProperties::RunSet gets indented case labels, and short cases collapse onto one line. A gtest INSTANTIATE_TEST_SUITE_P block is reflowed with its arguments aligned after the opening parenthesis. I will keep every one of these edits to whitespace and line breaks. No token, literal, format string or argument order may change.

The risks are small but real. One is a comment whose alignment shifts so that its meaning seems to attach to the wrong constant, so I will check that each comment still sits beside its own declaration. Another is the LOG_DEVICE format strings. The double spaces inside the SetDualFreqMode message must stay byte for byte, because the formatter does not touch string contents. The case labels in RunSet that now share a line with their return must still return the same values. Their fall-through behaviour is unchanged because every case still ends in a return.

On testing, nothing new needs asserting, since behaviour is not meant to move. The existing suites should pass unchanged, including the PlainSetTest instantiation whose layout is reflowed. Those tests pin the exact bytes sent for the test-mode and init-parameter commands. They do not cover the confirmed sets that read back after writing, so they do not pin down that the reformatted lambdas in SetConfirmed still compare the same fields. A formatter check run in dry-run mode over the touched files should then report no differences. That is the real signal this work is complete.